The benchmark and test sources use a brace and pointer style that differs from the project's formatting convention. Opening braces sit on their own line and `&`/`*` bind to the name. They should follow the common style so diffs stay clean and automated formatting leaves them unchanged.

Right now this benchmark source puts function and constructor opening braces on their own line. It also writes references as `ConnectedDevice &device()` and `benchmark::State &state`, with the symbol attached to the name. The `ConnectedDevice` constructor spreads its member initializer list over several lines, although it fits on one. The neighbouring benchmark and test files have the same habits. So what is needed is a consistent reformat to attached braces, `Type&`/`Type*` on the type side, and initializer lists collapsed when they fit the line width. Include order changes too, with the project header placed after system headers, as the cipher benchmark shows.

I reformat rather than hand-edit selectively, so every file ends up matching what the formatter produces. Behaviour must not change. The body of `ConnectedDevice()` keeps the same `ConnectToVirel` and `VerifyPIN` calls and `m_ready` logic, and `fileChunkRoundTrip` keeps its skip-on-not-ready path. The check is that the build and benchmarks run as before and that a formatter pass produces no further changes.